When a shell window opens, what the user sees before the web app has drawn anything is probably just an empty web view, which makes startup look unfinished. The window should instead look presentable from the moment it appears and show the app only once the page is ready. This matters because the first impression of every launch is this brief moment.

Right now the ShellWindow constructor creates the WebKitUserContentManager, calls add_scripts, builds the web view on that manager, and then packs it into a vertical box under the PageKeeper's message bar. Nothing handles the time between the window appearing and the page first rendering, so the user probably sees whatever the bare web view shows. I want a separate helper object rather than putting this into PageKeeper, which deals with page failures and its message bar, or into the bridge script setup. The helper takes the content manager, probably to register a script or message handler that reports when the page is ready. So I construct it right after add_scripts and before the web view is created on that manager. Once m_window and m_web_view exist, I hand both to it, before PageKeeper is built and the view is packed.

Teardown order matters. The destructor resets m_notifications and m_permissions and then releases m_content, and the helper holds on to that manager. So I reset it first, explicitly, and the header needs a forward declaration and a unique_ptr member. A test should check that the cover goes away after the first real paint. It should also check that a failed or never-finishing load does not leave the window covered for good, which still needs a look alongside PageKeeper. Finally, it should check that destroying a window before any page loads runs cleanly.